The board fake used by the self-test session tests is a bag of public fields. Each test sets raw state directly: it writes the coil word after connecting, stores a stuck-coil index, and copies a two-element shorted array, with -1 meaning "none". The tests read like memory pokes rather than descriptions of a board, and every test is tied to the fake's internal layout. I want the fake to be set up the way a test thinks about it: a starting coil pattern, and faults such as a coil stuck off or two coils shorted together. All tests using the fake should move over, and they should keep checking exactly what they check today.

Today the self-test fixture creates a `Board` through `make_shared` and, at the end of `SetUp`, after clicking `IDC_USE_TCP` and `IDC_TCP_CONNECT`, assigns `board->coils = 0x80000005` so that coils 0, 2 and 31 are on. The table-driven verdict test resets the board with `*board = Board{}` and then fills in `coils`, `stuckCoil` and `shorted` field by field, using `std::copy` for the shorted pair. Assertions read `board->coils` directly. The same `Board` type is also built in the board-search fixture and in the window-tools menu test. In every one of these places the test is written against how the fake stores its state, not against the behaviour being simulated.

I plan to replace it with a `FakeBoard` that takes its starting coil word in the constructor, reports it through `CoilWord()`, and is given faults through `StickCoil(index, false)` and `ShortCoils(a, b)`. The settings that are already simple flags or counters stay as plain fields: `refusedCoil`, `refusesReads`, `silentAfterWrites`, `lostAfterWrites`, `writes` and `address`. I considered hiding those as well, but nothing about them is awkward today, so that would add churn with no gain.

The case table stays the same, but its sentinels need care. A stuck value of -1 must not become a call, so I call `StickCoil` only when `c.stuck >= 0`. The short is applied only when `c.shorted[0] >= 0`. The stuck coil is passed as stuck off (`false`), which I believe matches what the old single `stuckCoil` field modelled; I should confirm that against the fake before relying on it. Resetting with `*board = FakeBoard(c.coils)` assigns into the object the `shared_ptr` points to. That matters because the hooks hold the same pointer, and it also clears any fault left over from the previous case before the new ones are applied.

One change in ordering needs a look. The initial coils used to be set after the connect clicks; now they exist from construction. I expect connecting only reads from the board and does not write coils, so "left as found" should still compare against 0x80000005. I still need to check that, and also that `writes` is not bumped while connecting. If it were, the `writes == 3` expectation in the window-closing test would quietly change meaning.

Beyond this file, the board-search fixture only needs its type changed, since its `SetUp` sets `address = 7` and that stays a field. The window-tools test builds a throwaway `FakeBoard` for `BoardHooks`. `BoardHooks` itself probably has to accept the new type. Whatever else refers to `Board` across the test helpers must move over too, or the old type must stay only where something still needs it.

The tests should keep pinning the same outcomes, now read through `CoilWord()`. After a full run the coils must be 0x80000005, left as found. After cancel they must be 0x80000005 again, while `done` stops at 12. When the window closes partway through, the word must be 0x80000006: coil 0 left off and coil 1 on, after three writes. Each table case must end at its `coilsAfter`. If these assertions pass unchanged, the new fake simulates the board the same way the old fields did.